In demo mode, choosing "SIMULATORE" in the connection list gives a panel that answers as the open installation's model. It does not carry that installation's remote-management code, though. Logging in against the simulator therefore does not behave like logging in to a real panel set up from that installation. The demo should act like the real thing: the simulated panel should expect the installation's own code, and its live status on page 13 should still change from read to read. This keeps the demo faithful when showing the programme.

Right now Session::start, when shell::simulatedPanel() is set, gives the connection dialog a simulator factory. That factory captures the single global SimulatedPanelSource, calls setModel on it and returns sim->makeLink(). The status animation lives outside, in main. A DemoStatusAnimator is built over demoPanel->panel() and told to advanceOnReads(1500), and it lives as long as the process. Nothing here knows the installation's PswTeleGestione value, so the simulated panel cannot check a login against it.

I'd rather build a fresh panel per connection inside the factory, since that is where the open installation is known. I read the code from dm_.master() when currentRow() is valid, and otherwise use an empty string. I turn it into a login payload with programming::logInPayload and hand it, with the model, to an editor::DemoPanelLink. Because each connection now has its own panel, the one global animator in main no longer reaches it. So I drop the animator there and attach it per link instead. A small wrapper, a ForwardingLink, owns both the DemoPanelLink and a DemoStatusAnimator over its panel(). The member order matters: panel_ has to be built before status_, and status_ destroyed first. I'm keeping shell::simulatedPanel() as the demo-mode switch. Whether the global DemoPanel still has other users is worth a look.

Edge cases are a master with no current row, which gives an empty code, and a factory called more than once, which gives independent panels. A test should check that a simulator link rejects a wrong code and accepts the installation's PswTeleGestione. It should also check that successive status reads over one link return changing values, and that destroying the link leaves nothing dangling.